The parser and inheritance tests check that a rule or representation is exactly a given class, not a subclass, by comparing typeid of a dereferenced smart pointer with typeid of the class. The same pattern repeats across several test files, each with its own typeinfo include, and the operand is a call on a polymorphic object inside typeid, which some compilers warn about. The goal is for these checks to read as one plain statement, build without such warnings, and give a clear failure message.

Today each of these checks writes something like EXPECT_EQ(typeid(*base->SpecialDependency.BeforeWriteRules), typeid(BeforeWriteRule)). The operand of the first typeid is the result of the shared pointer's operator*, a function call yielding a polymorphic glvalue. typeid has to evaluate it at run time, and clang probably flags that as an expression with side effects inside typeid. The lines are also long and break awkwardly: the version-6 check in this test spills over three lines. And every test file pulls in typeinfo only for this.

I will put one small template in the shared test-helper header, which already holds FindRegister, Describe and ExpressionText. IsExactly<T> takes a shared_ptr<const U>, binds *object to a const U& first, and then compares typeid(value) with typeid(T). That keeps the dynamic-type lookup and takes the call out of the typeid operand. It also says plainly that derived classes do not count, which is the point of asserting that a register with no rules carries the plain BeforeWriteRule or AfterWriteRule. A dynamic_cast would accept subclasses and lose that. The header takes the memory and typeinfo includes, and the three test files drop their own typeinfo include. U is deduced from shared_ptr<const U>, so I still need to check that every pointer alias passed in, such as AfterWriteRulePtr, really points to const. Like the old code, the helper assumes a non-null pointer.

In this file, the base and heir checks and the version-6 RequestUserConfirmation check become EXPECT_TRUE(IsExactly<...>(...)), and the streamed explanation stays. The pointer-identity checks comparing heir with base are left alone. The tests should still pin down the same facts: exact plain types for defaults and unresolved bases, ClearCachedRegisterValues for the inherited after-write rule, and RequestUserConfirmation when the same text is read as version 6.